The shell's webview host has a hook that lets benchmarks intercept page calls before they reach the router. The host checks it on every incoming call, so production code carries a test-only feature. The two GTK benchmarks, one bare and one for the chat stream against a fake Ollama server, also each repeat the same twenty-odd lines of app setup. I want that hook gone from the host, with benchmarks still able to answer calls at the transport level. I also want the setup written once, so the benchmarks stay in step with how the shell is really built.

Today each bench `main` builds the app by hand. It calls `shell::default_app_builder()`, installs `bench_handler`, sets `start_page` to "about:blank" on the compiled-in literals, and generates a context from `packed_local_page()`. It attaches a static array holding `global_api_script()` and `dialog_api_script()` so the page has the shell's interface, then calls `shell::gtk::build_app`. After that it takes the first webview and calls `set_transport_probe`. Inside `WebviewHost::receive_call`, a non-empty `probe_` that returns true short-circuits `router_->route`. So the measuring hook sits in the host and is tested on every call, including in the real app.

I'd rather the host know only about routing. I'll give the host an abstract router to depend on, with `RawCall` and a virtual `route` in a header of its own. `InvokeRouter` becomes one final implementation that overrides `route`, and `WebviewSetup` and the host hold a `const` pointer to the interface. The bench can then probably wrap the real router with one that tries the probe first and forwards everything else. That keeps the probe's semantics, since a true result means the call was answered, without a `std::function` member or branch in shell code. Putting this behind a build flag in the host would still leave it in shell code, so I'm not doing that. The shared bench setup takes the handler and the probe and returns the app plus the host. Each `main` then only loads its HTML, and the bare bench adds its floor user script, through `view->view()` before passing the app to `run_app`.

Some details need care. The old separate "context:" and "build:" messages become one error string, so the helper should keep the stage in its text. The chat bench used to return 1 silently on builder or context failure and will now print something. The returned view handle has to stay valid after the app is moved into `run_app`. Other users of `InvokeRouter` or `RawCall` still need a look for the new include. Tests should check two things: with the probe declining, calls still reach `InvokeRouter` and get answered exactly once, and with it accepting, the router never runs.